When a paragraph is inserted or removed on its own, incremental layout does not reliably match a fresh layout if the stylesheet has rules that depend on siblings: :first-child, :last-child, +, ~, :empty, and :nth-child/:nth-last-child. The last two are not supported at all, because functional pseudo-classes cause the selector to be dropped. Neighbours whose matching rules change must be restyled so the result equals a fresh layout. Siblings that a rule cannot reach, or whose style ends up the same, must keep their already shaped lines so edits stay cheap.

Today the style resolver decides structural sensitivity with one boolean. While it builds its index it sets m_hasStructuralRules as soon as any compound has an adjacent or sibling combinator, or any pseudo-class at all. That is coarse in two ways. A harmless `a:hover` counts the same as `p:first-child`. The flag also says nothing about which siblings a change can touch. Separately, Selector::parse returns an empty selector for anything followed by `(`, so `:nth-child(2n+1)` and `:nth-last-child(odd)` are silently ignored.

I want to replace the boolean with a description of reach. It would record how many elements after the insertion point can change, and how many before it. It would also record whether every later or earlier sibling can change, whether the parent itself is affected (:empty), and whether the effect carries into descendants. Here is how each construct maps. :first-child and a single `+` reach the element right after the change. A chain of `+` reaches as many elements further on as it has links. :last-child reaches the element before. `~` and :nth-child reach every later sibling, and :nth-last-child every earlier one. If a sibling or positional part is followed by a descendant or child combinator, whole subtrees are affected. Only pseudo-classes that really depend on position widen the reach, so `a:hover`, `p.x` and `:root` do not. The old hasStructuralRules can then simply mean "any reach at all".

On the layout side, an insertion or removal walks the element siblings in each direction as far as the reach says, skipping text nodes, and restyles each one. The obvious alternative is to rebuild the whole parent whenever any structural rule exists. That is simpler, but it throws away every sibling's shaped lines, and avoiding that is the point. To restyle a neighbour alone, a block that stays a non-anonymous block with the same position and float should rebuild only its own content with the fresh style. Any other change still goes up to the parent as before. A sibling with no box of its own that resolves to display:none can be passed over. One that has no box yet but would now get one, or whose box sits under another parent, has to fall back to the broader rebuild.

For :nth-child I need a small parser for odd, even, `an+b` and plain `b`, ignoring spaces and treating a bare `n`, `+n` and `-n` as coefficients 1, 1 and -1. A matcher then checks whether the 1-based position equals a·k+b for some k ≥ 0, counting from the end for nth-last-child. Double-colon forms and other functional pseudo-classes stay unsupported.

Some edge cases need care. Removing the element a `display:none` rule hides means the next sibling becomes hidden and loses its box. A rule like `p:first-child + p span` reaches inside a sibling's content, so the restyle must descend into it. Filling an empty div changes the div itself through :empty.

The tests should pin down both halves. One table-driven test applies each change and compares the result with a fresh layout: insert before the first, after the last, between two; remove first, last, middle; a general-sibling rule; nth-child, nth-last-child and hidden-by-first-child; the span-in-content case; and the :empty parent. A second test inserts a paragraph after `a` under several sheets and checks that the paragraph objects of a, b and c are the same pointers afterwards. Those sheets cover rules that never reach, and rules that reach but leave the style unchanged.